The doc comment on FormatDoorMap has a line that runs past the project's column limit. It also leaves out that the generated graph asks for the neato layout. Anyone who renders the output should know that. Rewrap the comment and document that layout request.

The comment above FormatDoorMap describes the Graphviz dot text. Every room reachable from "Main Hall" is a node, the start is marked, and edges are labelled "a - b". Passages made by the door pass are drawn solid, fixed ones dashed, and one-way passages get an arrow. One line of it is far longer than the rest, so it reads badly. The other files in this batch are being rewrapped to a wider, consistent width, so this header should match. The comment also never says which layout the graph requests. A reader who pipes the output into dot instead of neato gets a different picture and has no way of knowing why.

I'll rewrap the sentences, changing only the punctuation ("solid, fixed ones dashed") and not the meaning. I'll add one sentence saying the graph asks for neato. That should match what FormatDoorMap emits, and I still need to check that. The signature stays untouched. A test could check that the dot output carries the layout request, but that depends on the implementation.